The helper that builds the editable preset combo boxes in the calculator form demands a fixed-size C array of strings even though it only uses the array to count items; the texts are never read there. The helper that later names those presets is likewise tied to C arrays of exactly that type. This makes the helpers awkward to reuse and forces a separate template copy for every array length. The form should build and translate the same preset items as now, with the builder needing only how many items to create and the namer accepting any iterable list of texts.

Right now makeEntry is a template on Presets and takes a reference to a const char *const array of that size, but the parameter is unnamed: the function only uses Presets to decide how many empty items to add before making the box editable and capping its height at 21. namePresets is templated the same way and indexes texts[i], casting i to int for setItemText and running each text through QCoreApplication::translate in the "Calculator" context. Both callers in setupUi pass the HddSizePresets and DesiredDaysPresets arrays directly.

The cause of the friction is that the array type is carried into a function that has no use for the strings. Any preset list that is not a plain C array of const char *const, for example a std::array, will not bind, and every distinct length produces its own instantiation of makeEntry. Since the builder's job is just to reserve blank slots that retranslateUi fills later, a plain item count is the honest interface.

So I will give makeEntry an int presets parameter and loop with an int index, which also matches the int that addItem's neighbours and setItemText use, though the size_t-to-int cast moves to the call sites. At the call sites I compute the count with std::size on the same preset arrays, cast to int, which means adding the iterator header. For namePresets I keep a template but on a generic Texts type and iterate with a range-for, advancing an int index; this accepts C arrays as today and also standard containers of const char *. I considered keeping the array-reference form for namePresets, but it would leave the naming side as restrictive as before, which is exactly what I want to loosen.

The main edge to watch is that the count and the texts are now separate inputs, so they could drift apart. Because both call sites derive the count from the same arrays that retranslateUi presumably hands to namePresets, they stay aligned, but I still need to check that retranslateUi passes those same arrays for leHDDSize and leDesiredDays. If a text list were longer than the item count, setItemText would be given an index past the last item; that is worth avoiding rather than relying on. An empty list simply adds no items and names nothing. The style sheet choice between StyleSheet::E and the C1/C2 sheets is untouched.

A test should build the form and assert that leHDDSize and leDesiredDays each hold exactly as many items as their preset arrays, are editable, and after retranslation show the translated preset text at each index in order.